Commit and rollback on a transaction leave the queries that read through it in a bad state. When a transaction ends, whether by Commit, by Rollback, or by a COMMIT statement the client library runs, the cursors still open on it are not closed first. When the transaction object is destroyed, the queries bound to it are not told.

Ending a transaction should close every result still open in it beforehand. A failed commit or rollback should leave the transaction started. Destroying a transaction or its connection should never throw, and it should never leave a dangling native handle behind.

Today TIBTransaction keeps a raw Firebird::ITransaction pointer. End asks the database to run TransactionEnding, calls commit or rollback, and then nulls the pointer by hand. The destructor and DatabaseGone both try Rollback and fall back to release() in a catch. The database tracks transactions through AttachTransaction and DetachTransaction, and it knows the queries directly. That is the root of the trouble. A transaction does not know which queries hold cursors on it, so it cannot close them before the handle dies. Ownership of the handle is also spread over several hand-written release paths.

I want the transaction to own its handle through an FbRef, so that commit, rollback and forget are done in one place. HandleReleased becomes Forget plus a notice to observers, because the client library has already freed the handle. Queries register as TTransactionObserver. NotifyEnding walks a copy of the list, since an observer may remove itself while being told. Everything else goes through it: StatementEnding (before a COMMIT runs), End, HandleReleased, and Abandon. The transaction itself becomes a private TConnectionObserver of the database rather than being tracked by special-case calls. ConnectionDetaching and ConnectionDestroyed then replace DatabaseGone. Abandon rolls back quietly and resets the handle whatever happens, so the destructor and the connection callbacks can be noexcept.

Edge cases matter here. A commit that fails must keep FHandle set; that works because Commit only drops the reference on success, which I still need to check in FbRef. Observers are notified before the server call, so a failed commit still closes the cursors, and I should say so in the header comment. The database needs AddObserver, RemoveObserver and StartTransactionHandle, and the query class needs to observe instead of having the database call DatabaseGone on it. Tests should check the following: an open query is closed before commit; a failed commit leaves InTransaction true; destroying the transaction detaches its queries and clears the database's default; a COMMIT statement leaves no handle.